The Qt desktop build cannot show the program's parameter dialogs yet. Their templates need controls that the window layer does not know how to build: a one-line text entry (sometimes centred), a check box with its text on the left, a captioned frame around other controls, and a visible list with one selectable entry. The dialogs also need a platform open-file dialog that honours the catalogue's filters. Without these the dialogs cannot be built or used on Linux. They should look and behave like their Windows counterparts, including how a list finds an entry by its typed beginning.

Today QtDialogWindow::buildControl handles labels, toggles, drop-down lists, read-only fields and progress bars, and nothing else. The parameter dialogs also want a typed edit, a check box, a group frame and a list box. The shared Window interface is gaining an openFileDialog method with a FileDialogRequest, so the Qt window has to implement it too. The headless window gets its own version, which records requests and answers through chooseFile. The same list-prefix and check-box behaviour has to hold in both, so tests written against the headless window still describe the real one.

For the new controls I reuse widgets the code already uses where I can. The edit is a QLineEdit, so setItemText and itemText can share the ReadOnlyField path: set the text and move the cursor to the start. It honours kStyleCentred. The check box is a QCheckBox with a right-to-left layout direction so its text comes first, and clicked delivers a Command just as a toggle's click would. For checkItem and isItemChecked I don't want two nearly identical casts. A small helper, checkable, accepts either Toggle or CheckBox and returns the QAbstractButton. The group box is a QGroupBox that ignores mouse events. The controls inside it are siblings placed by the template, not children, so the frame must not swallow their clicks. The list box is a single-selection QListWidget.

The list operations currently assume a QComboBox everywhere. I would rather have listSelectIndex, listCount, listText and listSelection branch on the two widget kinds. Then listSelectPrefix can be written once on top of listCount, listText and listSelectIndex, with no widget-specific loop. That is also where its behaviour changes. The old code used a case-sensitive startsWith. A Windows list control matches the first entry that begins with the text regardless of case, so I switch to Qt::CaseInsensitive, and the headless version gets the same lowered comparison. For a QListWidget, "no selection" needs care. setCurrentRow(-1) alone may leave a selected item, so I also clear the selection. listSelection reports -1 when nothing is selected, even though currentRow may still point somewhere. listText checks the bounds through listCount first, so the final QListWidget item() call cannot be out of range.

Labels used to fill their background unconditionally. Over a group box's frame that paints an opaque patch across the border line. I move the decision into applyColours: a label fills its background only when the colour procedure gives it a background of its own.

For the file dialog, the catalogue writes filters as "description#pattern|", and Qt expects "description (pattern)". A small nameFilter function translates it, keeping the text before the first '|' and, when there is no '#', returning that text unchanged. Executables on Linux carry no ".exe" extension, so outside Windows a "*.exe" pattern becomes "*". Otherwise the user could never pick the program they mean. The dialog is parented to the window only when the window is visible. mustExist selects ExistingFile versus AnyFile, and a proposed file name is pre-selected. The returned path goes through QFile::encodeName and native separators, as localFiles already does for drops, so names in another encoding still open.

Tests on the headless side should pin down three things. First, prefix selection ignores case and picks the first match. Second, a click on a check box flips its mark before the Command arrives. Third, an unanswered file dialog returns nothing and is recorded. On the Qt side, a screenshot of a dialog opened with --dialog= is probably the practical check of layout: text left of the mark, frame unobscured by labels.